The main form of the configuration tool has no undo or redo. There is no way to copy the actions of one event and paste them into another. When you pick a file that is some other program's database, Open quietly adds the project's tables to it. The session behind the form gives the form nothing to build these features on. Every edit a user makes should be recordable so it can be undone and redone. Pasted actions should go in the way the add command puts them in, and anything refused should be explained in one message. Opening a database that belongs to another program should happen only after the user agrees.

Today the session header gives the form newProject, openProject and the edit commands. It also has applyEnum, applyVariable and applyNetTarget, which the panel's replies use to write a record into the model, its list row and the project file. There is nothing to undo. Edits go straight to the file queue, and the form never learns what changed or what it was before. Open also has no way to ask a question first. It attaches to whatever file it is given.

For undo, I want one hook at the point where an edit is queued for the file, not scattered through each dialog. I'm adding an EditListener, a std::function taking a ProjectEdit, plus recordEdit, which calls the listener only when before differs from after. An OK that changed nothing still writes its statement, but it should not fill the undo stack. Loads and panel replies must not reach the listener. Otherwise opening a project would leave a pile of undoable rows.

Undo and redo then need addressed writes that go all the way to the project file. These are insertActionAt, replaceActionById, removeActionById and applyEventSettings. They work by slot and id, not by the selected row, because the selection may have moved since the edit. Each one returns false and changes nothing when the slot, row or id is gone. Each one also selects the event it changes through showSlot, so the user sees what was undone. actionRow lets the form find the row again. The existing apply calls already take the same path into the file, and their comment says so.

For paste, I don't want a second way to add actions. pasteActions goes through the add command's rules. Each action gets a fresh id. An action the event refuses (a rules::addProblem refusal) is skipped, and its reason is collected in PasteResult so the form can say it all in one message. That means the old kSlotFull text probably moves into the rules' messages. openQuestion is static, because it must run before anything is attached. It asks projectFileKind with a short timeout so a locked file cannot freeze the form. It returns an empty string unless the file is Foreign. The form also needs eventContentChanged for every slot, including after a reset, so its event overview stays current. allContentChanged covers the reset.

Tests should check these points. An edit that changes nothing does not reach the listener. Loaded rows do not reach it. The addressed calls return false on a missing id or slot and leave the model as it was. A paste into a nearly full event adds what fits and lists the rest with reasons. openQuestion is empty for a project file and for a new path, and asks for a foreign database.